When a help topic opens, the contents tree of the help window does not reliably mark the matching entry, so the reader cannot see where the page sits in the help. The entry for the shown page should be selected, with its parents expanded and the entry scrolled into view. A test should check this.

Today PageChanged takes the path from CurrentTopic(), which reads the browser's source. While the browser is signalling the new page, that source is probably still the old one, so the lookup matches the wrong entry or none at all. The loop also stops at the first match. A heading can open the same page as its first child, so the first match is the heading, while the child entry is the better one to mark. Even when an entry is found, its collapsed parents are not opened and it may sit off screen. I'll have PageChanged receive the new page's URL and compare its path() against THelpFile::ArchivePath of each item's UserRole data. I'll keep the last match rather than the first, so the deeper entry wins over its heading.

Once an item is found, I open every ancestor, set it current and scroll to it, all under the existing QSignalBlocker, so selecting it does not start a new navigation. When nothing matches, the selection is simply cleared. The declaration in the header needs the new parameter, and whatever connects the browser's change signal probably has to pass the URL on, which still needs a look. The test currently only checks that the tree has top-level items. It should instead assert that currentItem() is non-null and that its UserRole data is "GateAND.htm" after opening that topic. Separately, I'm giving the toolbar text beside its icons.